The tool-button table tests restate the table instead of checking what must be true of it. One test spells out every drawing tool's button by hand, so any change to a button id fails the test even when the mapping is still correct. A second test walks every language and checks each tooltip's length against a buffer capacity. That check belongs with the string table, not the tool row. The tests should state only the real rules: each tool has its own button that maps back to it, and each tip has text. Copying values out of the table should not be part of them.

Today `RowInOrderWithoutOverlapAndEveryIdMapsBack` checks three things. Each button id in `kToolButtons` is unique, `ToolButtonIndex` maps the id back to its position, and `IsToolButtonId` accepts it. It then walks nine hard-coded pairs, such as `TOOL_LINE` with `IDC_TOOL_LINE` and `TOOL_ARROW` with `IDC_TOOL_ARROW`, and compares `ToolButtonForTool` against each. That list is a copy of the table's contents. Renumbering or swapping a button breaks the test for a reason that has nothing to do with correctness. Next to it, `EveryLanguageHasATipThatFitsItsBuffer` loops over `kLanguageCount` languages, checks each tip is non-empty and shorter than `kTipTextCapacity`, and resets to language 0 at the end.

I want the mapping test to express the properties instead. For each drawing tool, `ToolButtonForTool` must return something `IsToolButtonId` accepts. That id must not be `IDC_TOOL_DRAG`, because Drag is the fallback for anything else. It must also be a button no other tool got, which I track in a set. The existing round trip through `ToolForCommand` stays: it must give the tool back, or -1 for `TOOL_TEXT`, since text is selected apart and needs an open camera. That round trip cannot confirm which button text lands on, so I keep one named check that text maps to `IDC_TOOL_TEXT`. The checks for unknown tools falling back to Drag, and for non-tool commands giving -1, remain unchanged.

For the tips, I fold a single check into the row loop: under language 0, `GetText(b.tipKey)` is not empty. The test now calls `SelectLanguage(0)` first. `GetText` depends on the current language, and another test may have left a different one selected. The separate test's own reset at the end then has no reason to exist. I am not repeating the every-language and length-against-capacity checks here. The string table's own tests should probably cover "every language has every key" and "short enough". That still needs a look: if nothing there covers tip length, I move that check rather than drop it. I also need to check whether `kTipTextCapacity` or `kLanguageCount` is still used by any test after this, so no include or header is left without a user.

The same approach fits the record clock's time limits. There, asserting the first, second and last limit keys by their literal strings becomes two checks: the first and last seconds are 0 and 28800, and every key has text. It also fits the section layout test, where a hard-coded header height becomes the relation that the collapsed height is the header height plus one. Those are separate files, but the direction is the same.

Edge cases I am keeping. `TOOL_TEXT` stays in the loop so its button is counted in the distinctness set, even though its round trip is -1. The out-of-range tools (-1, 7 to 10, 14, 1000) must still fall to Drag. I combine the three conditions on the button into one `EXPECT_TRUE` streamed with the tool. That reports the failing tool at the cost of not saying which condition failed, which is acceptable for a table this small.

What the test then pins down: button ids are distinct and map back; each drawing tool owns a distinct, non-Drag tool button that selects it again; text uses its named button; each tip has text in the default language. None of this depends on which numbers the table happens to hold.